When a tiny picture is opened in the preview window and fitted to it, or when the user drags the window very small, the window can shrink below its own controls. The zoom buttons, the fit button and the keep-on-top check box are then cut off, and so is the title bar. The window should never get narrower than its button row or than a title bar with the icon and its three buttons, so it always stays usable.

Today the frmOpenPreview constructor connects the controls and resizes to a client area set from twips, but it sets no minimum size. A fit to a 16×16 picture can therefore narrow the window until the check box falls outside it. The layout code also leaves the controls where they are when the window is too small, which is why a narrow window keeps its old full-width scroll bars. I will give the widget a minimum size and let the window system enforce it, rather than clamping inside the fit routine. That one step covers both fitting and manual resizing. The width is the larger of two values: the right edge of chkTop plus one, and four times the style's PM_TitleBarButtonSize, which leaves room for the icon and three buttons. The height is row, so the button row always fits. A fit to a tiny picture should keep its height and only have its width held.

The expectations in the layout tests change. The "too narrow" case now holds its width at the button row instead of staying frozen. The old "too small" case becomes a "too low" case at width 200. fitSmallPicture needs a wider picture so that the fit is not clamped. A new test should check that the zoom buttons, the fit button and the check box lie inside the window after fitting a tiny picture. It should also check the title-bar width, that picBack's height still follows the picture, and that resizing to 10×10 stops at minimumSize().